Loading a saved user list has two silent failures. When the file holds more entries than the selection list has room for, the extra entries are dropped without any word, and a later save can then overwrite the full file with the shorter list. A list file has no magic number, so a damaged or foreign file loads as nonsense entries with impossible catalogues, object types or sky positions. Users should be told how many entries did not fit and how to see them, and corrupt entries should be skipped with a single message.

Today `LoadUserList` clamps the header's count to one less than `GetSelectionListAllocated()`, and `ReadEntries` decodes every whole entry it can read straight into `selectionList`. The only check is that fewer whole entries than requested gives "Can't read data." If the header counts more entries than fit, the rest of the file is never looked at and nobody is told. Nothing checks what the entries contain either, so bytes from a damaged file end up in the list as real objects.

For the overflow, I first want to know how many entries were actually left behind. The header's count alone won't do, because it can be far larger than the file (a test already writes 2000000000). So when the read was not short, I seek to the end and work out how many entries the file really holds after the header. I take the smaller of that and the header's count and subtract what was read. If the header count fit under capacity, this comes out at zero or below and no message appears. When it is positive, I show the number of entries and the file name, and say that raising Max Selected items shows them. When the read was short, I skip this count, since "Can't read data." already covers that case.

The message alone does not stop the data loss. A user who loads a cut list and saves it unchanged would replace the full file with the truncated one. After a cut load I therefore record the file name and a snapshot of the entries, and offer `IsCutListUnchanged(fileName)` so the save path can ask first. The snapshot has to leave out the words the chart rewrites on every draw: the chart coordinates, the screen position and `horizonHidden`. Otherwise just showing the list on a chart would count as a change. I zero those fields before encoding with `StoreSelectionEntry`. A load that was not cut clears the record. The caller that should consult this probably sits in the save or menu code and still needs wiring there.

For damage, I decode each entry into a local variable and keep it only if its designation lies in [0, kDesignationCount), its object type lies in [0, kObjectTypeCount), and `IsSkyPlace` accepts its right ascension and declination. That last check covers NaN, infinity, RA 24 and declination past 90, assuming `IsSkyPlace` works as its name says. Kept entries are packed to the front in file order. `selectionCount` becomes the kept count, and the -1 terminator goes after it. One message gives the count of skipped entries, so one bad file never produces a flood of dialogs. Short-read detection and the overflow count must still use the number of whole entries read, not the kept count, or damaged entries would look like a short file.

While I'm here, `SaveUserList` should use the shared kept-file helpers, `OpenKeptTemporary` and `CommitKeptFile`, which other writers are moving to. That replaces the hand-written fclose, rename and remove sequence. "Can't write data." should still appear only when the write itself succeeded and the commit failed, because a failed write has already reported itself.

Tests need the fixture's `FillList` to produce valid entries now. Its RA of 23.999 minus i goes negative after about two dozen entries, and those entries would be dropped as damaged. So I step RA by 0.5 and cycle the designation within range. The overlong test should expect the "1 entries of full.lst could not be loaded…" text for both header counts, 30 and 2000000000. A new test should damage five of seven entries in different ways, then check for exactly one message, two survivors in order, and the terminator. A further test should check that a cut list counts as unchanged after only chart words change, and as changed after a real edit.